When the stored wallpaper width or height is out of range, for example zero, negative or above the largest allowed side, the options dialog shows that bad number in the size fields. The dialog then refuses to save it, so the user is stuck fixing a value they never typed. The fields should open with the nearest size that can be saved.

Today the dialog fills the wallpaper width and height edits by casting `o.wallpaperWidth` and `o.wallpaperHeight` straight to UINT for `SetDlgItemInt`. A negative stored value becomes a huge unsigned number, and zero or anything past the maximum shows as is. `IsValidWallpaperSize` then rejects that text on save. I want a small pure helper next to `IsValidWallpaperSize` that clamps a stored int32 into 1 to kMaxWallpaperSide, and the dialog should show that value. Rejecting on load, or silently rewriting the stored option, would be worse than showing the nearest valid side, which the user can still change before saving. The helper compares `stored < 1` before any unsigned cast, so negatives never wrap. The tests should pin 0 and -70000 to 1, leave 1920 as it is, and clamp 70000 to 16384.

While here, the autostart registry write or delete in the apply path runs inside the `optionsLock` scope. It only reads `c.startWithWindows` from the local choices, so I am moving it after the lock is released. That keeps registry I/O outside the lock. I should probably check that `optionsServices()` needs no lock of its own.